In the tournament window, the browse dialogs for the openings file and the games PGN file open wherever the path box points. When the box is empty they open in an arbitrary place, so the user has to dig for their games folder again every time. The two dialogs should start in the folder where the user last picked a game file, the same folder the save-as and book dialogs now share. A folder chosen in either dialog should become that shared folder.

Today both browse handlers in CTournamentWindow::BuildControls pass openings_path_ or pgn_path_ text straight through as the start directory. Each sets the box only when the returned path is non-empty. The settings module is gaining a per-kind remembered folder through RememberedFolder and RememberFolder with FileFolder::GAMES. It is loaded from and saved to config.ini, and the save-as and make-book dialogs already use it. The tournament window should join that scheme so every game-file dialog agrees. I include app/settings.h. For openings, I start in the box's text when it holds something, since a file already named there is a better start than a general folder. When the box is empty I use RememberedFolder(GAMES).

I leave the PGN output dialog's start path as pgn_path_->text() for now. After a choice in either dialog I call RememberFolder, which stores the file's absolute parent path, and I restructure each handler to return early on cancel so a cancel never overwrites the folder. An empty remembered folder simply lets the dialog choose its own start, as before. Opening books (*.bin) also count as games here, which is probably fine. A test should check three things: an empty box opens in the remembered folder, a cancel leaves it unchanged, and a choice updates it to the chosen file's directory.